The test that checks a coroutine catching its own abort and returning -1 is flaky. It cancels after a fixed 50 ms sleep, so on a loaded machine the cancel can land before the coroutine's wait has started, and the run ends up treated as cancelled instead of returning -1. The test should deterministically exercise cancellation of an in-flight wait, whatever the scheduling.

Right now the canceller thread sleeps 50ms and then calls token.cancel(), while run_sync drives sleep_catching_abort, which builds a 30s steady_timer and awaits it with redirect_error so operation_aborted becomes -1. If the coroutine has not reached async_wait when the cancel arrives, the cancel hits the start of the run rather than the wait. The test then doesn't see -1, probably because run_sync reports a cancelled run. A longer sleep only makes this less likely. It doesn't remove the race.

I'll make the coroutine signal readiness instead. sleep_catching_abort takes a pointer to an atomic<bool>, which it sets immediately before co_await on the timer, and the canceller polls it every 1ms before cancelling. A cancel posted after that store is queued behind the wait's start, so it reaches the wait. There is one more concern. If run_sync throws, the test must not leave a joinable std::thread behind, since destroying one calls std::terminate. So I catch, join the canceller, and rethrow. The canceller only exits once armed is set, so this path probably assumes the coroutine reached the wait before throwing. The final check is still that the result equals -1, taken after the join.